The WEBP test helpers keep two near-identical routines for reading bytes from a file: one for byte items such as EXIF and XMP, another for the ICC profile. The test support should be trimmed to one way of fetching either, so the tests stay short and consistent.

Today bytesItem calls getItem(tag, &p, &n) and copies the bytes into a Bytes, returning an empty one on any failure. profileOf does the same through getICCProfile(n, p), then calls freeICCProfile. One of its callers is the fixture test that compares the profile against webpmux's icc output; the other is the round-trip test. The round-trip test's metadata checks are moving to the fuzz writer, so profileOf no longer has that caller. I'm folding the profile case into bytesItem and treating a negative tag (-1) as "the ICC profile", since no real item tag is negative. The fixture test then calls bytesItem(f, -1).

One edge needs care. The merged branch copies the bytes but no longer calls freeICCProfile. I still need to check who owns the buffer getICCProfile returns before relying on this. The fixture comparison should still hold for files with and without a profile, and absence should still give empty bytes.